Printing from the second entry page of the base information sheet (FIB) depends on reading the first page's on-screen fields: the date box, the unit captions beside the laboratory values, and the centre and FIB number boxes. The print is correct only while page 1 exists and its widgets agree with the record. The entry pages also read shared run state, not the state of the centre being entered. Page 2 should print the sheet's own date, units and numbers from the sheet itself, and both pages should work on the session of the centre they belong to.

Today TFIB2 carries four std::function hooks that its constructor wires to free functions taking the AppContext. runPage1ChecksSilently runs page 1's checks. page1Date, page1UnitLabels and page1Numbers return the text of page 1's MaskEdit19, the texts of Label81/87/86/90/91, and the integers parsed from Edit12/Edit13. BImpClick uses these to build the print layout and falls back on the buffer's date, unitLabelsFor(UnitCodes) and no number override when a hook is empty. The unit codes already live in the run state, but the date and numbers live only in page 1's widgets, and page 2 goes round through page 1's widgets to get all of them. That ties printing to a live page 1 and makes page 2 hard to test alone.

The fix is to give each value one home in the session. The unit captions on page 1 are built with units::label from UnitCodes, so page 2 can call unitLabelsFor(s.UnitCodes) directly. I still need to confirm that unitLabelsFor produces the same strings as setUnitLabels. For the date, page 1's runChecksSilently should write dateText() into buffer.setDate before running its checks, so the record carries the typed date the same way it carries the other checked entries. For the numbers, showNumbers should record centre and fib in the session as SheetCentre and SheetNumber as it fills the boxes. I'll keep the sheet-number-positive guard: when SheetNumber is 0, the buffer's own numbers print unchanged, as they did when page1Numbers was empty or returned fib 0. With those in place, TFIB1::shownNumbers and TFIB1::unitLabels have no callers and can go, along with the three hooks and the FibUnitLabels forward declaration in TFIB2's header. runPage1ChecksSilently stays as a replaceable hook, now defaulting to nav().entry().runPage1Checks().

I could have kept the hooks and only changed what they read, but that keeps an indirection whose only job was to reach the other page's widgets. Storing the values where page 1 already writes them is simpler and holds no matter which page is visible.

At the same time the pages stop using the context-wide state(). EntryPage takes a CentreSession reference, stores it and exposes session(), and every buffer access in EntryPage, TFIB1 and TFIB2 switches to it. Navigation to page 2, cross-page checks and help move onto nav().entry() and nav().centre(), replacing the free functions that took ctx(). Whatever constructs TFIB1 and TFIB2 must now pass the session, so those call sites need updating.

There are a few edge cases. The date reaches the print only if page 1's checks ran before printing. I believe BImpClick runs them inside its SilentChecks block, but I should verify that order so the date isn't stale. If the number boxes Edit12/Edit13 can be typed into, the session values would drift from what the user sees, because only showNumbers writes them. I need to check whether those edits are read-only. When editing an existing record, showNumbers presumably runs on load too, so the numbers stay correct there.

Tests should check four things. An unsaved sheet whose page 1 showed new numbers prints with those numbers. A zero sheet number leaves the buffer's numbers in the print. The date typed on page 1 appears in page 2's print after the checks run. The printed unit labels match the session's unit codes. A page 2 built with only a session and the runPage1ChecksSilently hook replaced should print correctly without any page 1 widget.